Capitalised text across the app should follow one rule. The About window's title is upper-cased with Qt's full mapping. Pages use the same mapping for surnames and nation codes, which turns letters like "ß" into two characters. Competitor names on air, in the console preview and in window titles should be capitalised letter by letter, so each name keeps the letters it was given.

Right now frmAbout builds lblTitle_ from titolo.toUpper(). That is Qt's full Unicode case mapping, which can grow the string: "ß" becomes "SS" and a ligature can split into several letters. The page formatters, the on-air direction helper and the split parsing all call toUpper() the same way. The project's basic::UCase works one character at a time. The tests pin that down: "Weiß" becomes "WEIß", the fi ligature stays as it is, and dotless ı becomes I. I want every place that capitalises to go through that one rule, so the screen and the graphics always agree.

For this file the fix is small. I include model/basic.h and pass titolo through basic::UCase. The title probably has no special letters, but it should still use the project's rule. The other call sites get the same swap. The tests should check the surname cases against basic::UCase, FormattaCognome, FormattaNominativo and the preview, and confirm that UCase differs from toUpper() for "Weiß".